When no locale with a decimal comma is available, this spreadsheet export test only warns outside continuous integration and then passes, and in that case it checks nothing. It should fail everywhere, and say that the locales package provides the definition.

Right now, when `NumerosConComa` reports `activo` as false, the test calls `enIntegracionContinua()`. Under continuous integration it fails with QFAIL. On any other machine it only prints a qWarning and goes on exporting under the system locale. This test is about numbers written under a decimal comma, so a passing run on a developer machine without that locale proves nothing about what it claims to check. I'll make the missing locale an unconditional QFAIL and keep the existing message, which names the locales package. I'll also add a short comment saying why a pass would be meaningless.

After that, nothing in this file probably uses `integracion.h`, so the include goes. The companion test does the same thing with its `ZEAGRON_FALTA` for a missing LibreOffice: it becomes a plain QFAIL whose message points to `.ci/dependencias --pruebas`. Whether the CI helper header is still used anywhere else, or can be deleted, still needs a look.